Video thumbnails are decoded at the full size the server sends, even though each one is drawn in a small box in the results list. A large JPEG, PNG or WebP thumbnail therefore holds all its pixels in memory, and the list can request dozens of them at once. Thumbnails should come out no larger than the box they are drawn in, for every supported format. A side that already fits should stay as it is, and colours should survive the shrinking. The existing size limit and the rejection of unreadable data must still apply.

Today `thumbnail_from_reply` passes the body to `decode_color_image` with `kThumbnailMaxSide`, and that decodes at the picture's own size. `decode_jpeg` allocates `width * height * 4` bytes at the JPEG's full size. `decode_webp` calls `WebPDecodeRGBA`, which also yields every pixel. The picture is then only ever drawn stretched over a small box, so nearly all of that memory is wasted. `plan_thumbnail_requests` can queue up to 40 of these at a time, so the waste adds up.

The simplest fix is to decode as now and shrink afterwards. That still needs the full pixels for a moment, which is exactly the cost I want to avoid. Both JPEG and WebP decoders can produce a smaller picture directly, so I use that.

For JPEG, I pick the smallest TurboJPEG scaling factor below one whose result still covers the box, capped at the picture's own size on each side. The last step then only ever shrinks. For WebP, I set `use_scaling` to the box-clamped size. PNG and BMP have no scaled decode, so they are decoded whole and passed through a new `shrink_to` built on stb's resizer. `shrink_to` averages pixels weighted by opacity. The new entry point takes the box plus the same `max_side` as before.

The checks should not drift in the edge cases:
- The `max_side` check still runs on the full size before any scaling.
- An empty box limits nothing.
- Each side is clamped on its own, because the thumbnail is drawn stretched. A 200 x 50 picture in a 144 x 81 box becomes 144 x 50, and a 120 x 300 one becomes 120 x 81; keeping the aspect ratio here would be wrong.
- A JPEG of 320 x 180 has no scaling factor that lands exactly on 144 x 81. It should decode at half size, 160 x 90, and then shrink.

The callers change with it. `ThumbnailRequest` carries the box from `thumbnail_pixels()`. The fetcher type and `fetch_thumbnail` take the box. The header documents the new function and `shrink_to`.

The test should cover every format across sizes both above and below the box, using a 144 x 81 box:
- A large baseline JPEG, a progressive JPEG, one a little over the box, and one inside it.
- A PNG and a lossless WebP, each once larger than the box and once with one side already fitting.

For each case I check the output size and that the buffer length matches it. For the lossless formats, built from a flat opaque colour, I check the first pixel's colour within a small tolerance and full alpha. That catches a resizer that darkens or mishandles alpha. The JPEG cases skip the colour check, since their content is not a flat colour.

Finally, the test confirms that the old limits still hold. A 2048-pixel JPEG must be rejected when `max_side` is 1024, and a couple of non-image bytes must also be rejected. The PNG and WebP builders rely on an `append` sink and the stb writer and WebP encoder headers. I still need to confirm those are available in the test file.